Song titles, artists and file names in charts are always read under a detected text encoding, and detection sometimes gets it wrong. Users need to pick the encoding themselves (CP932, CP949 or UTF-8), both in the window and for library runs. A library rerun should convert a song again when the chosen encoding has changed.

The library manifest records each song with its sample counts, warnings, the pending flag and the output files, so that a rerun can tell whether the song needs converting again. Once the encoding can be chosen, a song converted under one choice and a rerun under another choice would look identical in the manifest, and the stale output would be kept. So ManifestSong gets a chartEncoding string. songObject writes it only when it is non-empty, and readSong reads it back with an empty default. That way manifests from songs whose encoding was detected, and manifests from older runs, keep their current bytes and still round-trip.

I store the chosen encoding, not the detected one. Detection runs again on each pass anyway, and storing its result would cause needless reconversion. The library code still needs a look to make sure it compares the recorded encoding with options.chartEncoding when it decides whether to skip a song. The manifest test should cover a record that has "CP949" reading back as "CP949", a record without it reading back as empty, and a second save producing the same bytes as the first.